Kelmo's windows always wear their own classic look: a light grey background, a serif bold button font and fixed-size text. This clashes with the user's desktop. Users want to choose a desktop look that follows the desktop's style, colours and fonts, and have Kelmo remember that choice between runs.

Today WindowSettings keeps the main window's size and place, the key's order and size units, and the chosen picture and depth. Each of these goes through a key and the SetValue helper, and nothing is kept when there is no file. A remembered look needs the same treatment. I plan a "view/look" key that stores "desktop" or "classic", with a getter that falls back to Classic. It returns Classic when there is no settings object and when the stored value is anything other than "desktop", so old or mangled files still read safely. The header has to include the header that defines the Look enum.

The other pieces depend on this. The command line gets a --look option that overrides the remembered look for one run. The View menu will set the look for good. Buttons, backgrounds, the text box and the splash title follow the current look. Tests should check that the look round-trips through the settings, that the default with no file is Classic, and that an unknown stored string is read as Classic.